When the PIN dialog program is missing or there is no graphical session to show a window in, the PIN request fails silently and the user gets no explanation. The user should see a message box. An exception raised while the dialog runs should not bring down the dialog thread or the launcher. It should end up as an ordinary failed dialog.

Today runDialog treats a negative exit code from zelvo::runDialog as "could not create the dialog", and it only logs that. Exit code 3 is what zelvo-dialog returns when it cannot open a window because there is no graphical session. That code falls into the final else branch, so it is reported as malformed. backgroundRun then throws AppException as if the program had answered garbage, and the user is told nothing. I will name that code kCannotShow in the header. Both it and a negative code will go down the "never shown" path: log the error, call zelvo::showMessageBox with a warning, and leave result at -1. I will also update the comment on backgroundRun to match.

The thread body can throw, for example from the process launch or from the message box itself. An escaping exception would end the thread and the launcher with it. So I will wrap the body in guarded() from app/Guarded.h. Its handler resets result to -1, clears malformed and wipes the PINs, so any partial PIN is erased. answer is declared outside the guarded body so that zelvo::wipe(answer.output) still runs afterwards.

Tests should check three things. Exit code 3 must produce -1 with a message box and no AppException. Exit codes 1 and 2 must still be returned as they are. An exception thrown inside the body must produce -1 with the PINs wiped.